The engine keeps its component list, the context it hands its components, and the code that attaches them all inside the measurement engine class itself, through a nested context class and private helpers. That ties the engine's header to every detail of component wiring. We want this bookkeeping to be one self-contained piece that the engine owns and exposes. Behaviour must not change: null entries are dropped, list order is kept, and the context lets go of a freed engine. A test should pin this down.

Today APMMeasurement holds components_ and componentContext_ directly. It declares a nested ComponentContext class and exposes engineComponents() and componentContext() separately. The private attachComponents builds the context from weak_from_this(), the worker queue and the persisted config, erases nullptr entries, and attaches each component. I am moving all of that into APMEngineComponentSet. The set owns the list and the context, and the engine exposes it through a single components() accessor. ComponentContext goes into an anonymous namespace in the set's source file. Because it no longer sits inside the engine, it can't reach setup_, so it reads through engine->setup() instead. attach takes the engine's shared_ptr and stores it in the context as a weak_ptr, so a component kept alive by a queued block still finds no engine rather than a freed one. Callers need updating: the event road's engineComponents() and the deep-link tests now go through components().list() and components().context(). forEachComponent leaves the engine, so whatever called it probably needs a look.

The test should give a list with null holes at the front, middle and end, and check that exactly the two real components remain, in order. It should then hold onto the context. While the engine runs, isEnabled is true, and on the worker queue database() and checkWorkerQueue succeed. After stop, the worker queue it captured must still be non-null, since the context holds it directly. isEnabled, database, remoteConfig and network must come back empty, and initTimestamp must be 0.